When a skin's style sheet gives the playing-time and total-time labels on the video control panel a larger font, their texts are cut off because they keep the width measured for the old font. With a skin active, both labels should show their full text in the new font, fit inside the strip, and keep the playing time left of the total.

Today LayoutChildren calls LayoutLabels, which sizes FTimeLabel and FTotalLabel from their size hints. Nothing re-runs that when a skin's style sheet changes only the labels' font. The labels keep their old geometry and their text is clipped. The trigger I need is the font change on the labels themselves, so I install the panel as an event filter on both labels and override eventFilter, declared in the header with a short comment. On QEvent::FontChange I re-lay out the labels. The filter sees the event before the label has processed it, so the size hint is still the old one at that moment. For that reason I queue LayoutLabels through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. I skip the work while FPositionBar is not yet set, because layout depends on the children existing. Every event, the font change included, goes on to TCtrlPanel::eventFilter.

Because the re-layout is queued, tests have to run the event loop after SetSkinActive. The existing volume-skin screenshot test therefore needs a processEvents call before it grabs the panel. A new test sets a bold 22px font on #TimeLabel and #TotalLabel and enables the skin. It then checks that each label is at least as wide as its text's horizontal advance, that each ends inside the panel width, and that the time label ends at or before the total label's x.